The glass card widget calls the X11/KDE blur code itself. That ties a generic UI piece to one window system and makes it hard to reuse or test elsewhere. The card should stay platform-neutral. Whoever hosts it decides whether there is a compositor and how to blur behind the window. With nothing supplied, the card should simply be opaque.

Right now GlassContainer::showEvent sets m_translucent from GlassMaterialView::compositorActive(). updateBlur hands the widget to GlassMaterialView::applyBlurBehind, which then reads the top-level's internalWinId and writes _KDE_NET_WM_BLUR_BEHIND_REGION. So the ui layer depends directly on X11 code that lives beside it.

I'll move that class to platform as X11WindowEffects and have it take a QWindow, so it no longer needs QtWidgets. The card will hold a small struct of two std::function hooks, set through setBackdrop. I prefer this over an abstract interface class because the free static functions bind to it directly. Both hooks are checked before they are called. An unset compositorActive means the card is opaque. updateBlur also needs window()->windowHandle() to be non-null before it calls blurBehind.

The host window now has to supply the backdrop; those call sites still need a look. The test should wire the X11 functions in explicitly. It should then check two things: with nothing wired in, the card is opaque, and with the hooks set, the blur region matches the card's rounded device rect.